On the Shopwise calculator screen, Tab does not follow the screen's layout. The rows in each section's list are reached only after everything else, and the scroll containers that hold the rows take focus themselves as extra, useless stops. Tab should run through each section in reading order: its controls, then its rows one by one, then its footer. After that it should go to the incentives and then the totals bar. When rows are later added, deleted or dragged to a new place, they should take their proper place in that order.

Right now the scroll box that holds a section's rows only manages the frames. AddFrame, DeleteFrame, DeleteAllFrames and MoveFrame change the list and the layout, and nothing outside the box hears about it except the drop-reorder callback. The box is a QScrollArea with its default focus policy, so it becomes a Tab stop of its own. Qt's default chain follows creation order, so rows created after the section controls end up at the end of the chain. The outer scrMain has the same container-stop problem.

The Tab chain has to be rebuilt from the layouts each time the rows change, so the box needs to report that. I'll add a FramesChanged signal and emit it from add, delete and move. DeleteAllFrames emits only when there were frames to delete, so clearing an empty box stays quiet. Reusing the SetOnFramesMoved callback would not do, because it fires only on drops and the frame already uses it to mark the document modified. Many rows get added in a burst, so the frame will connect the signal to a single-shot zero-interval timer rather than re-chain on every emit. In the destructor I'll block the box's signals before DeleteAllFrames, so nothing outside is told about rows that are dying with the container. I'll also set the box to Qt::NoFocus, so Tab goes from row to row and never stops on the container.

A test should load an example, wait for the timer to go idle, and walk Tab from the Zone A rate. It should check the exact sequence, including each row's editors in index order, and check that a row added later shows up in the right place.